Tests that check user-facing messages, exceptions, fatal data-file errors and message pumping each swap individual global hooks in and out and must remember to restore them. A forgotten restore, or a test that throws before it restores, leaks state into later tests. Tests should instead capture all such output in one place that cleans itself up.

Right now the media script test saves the result of SetShowMessageHook in a local, pushes messages into a vector, and restores the saved hook by hand partway through the test. If an assertion aborts before that restore, the hook keeps pointing at a dead vector. The same pattern shows up in the access-data, context, file-source, timer, sentence-translation and process-utils tests with their own setters (SetFatalDataFileHook, SetShowExceptionHook, SetMessagePump). The timer manager still reports handler failures through AppShowException and is to move to AppServices().ShowException, as the hooks are being replaced by a single services object.

In this file I create a test::RecordingServices on the stack and bind `shown` as a reference to its Messages. That keeps the existing EXPECT_EQ checks on the exact "does not exist" text and on shown.size() staying at 1 unchanged. I also stop including runtime/app_hooks.h and include support/recording_services.h instead. Scope matters here. The recorder probably uninstalls itself when it is destroyed, so it has to outlive both SetFileName calls. It must not capture messages from the later Other.wav steps in a way that changes their assertions, so that part still needs a look.